The remembered-window types and their reset-state logic live inside the remembered-account header, so any code that only needs a window's reading or whether its reset has passed must pull in the whole account model. Make these types usable on their own.

Right now RememberedResetState and RememberedWindow are declared in the same header as RememberedAccount, and RememberedWindow::resetState is defined next to the account's JSON code. resetState returns unknown when there is no resetAt, expected when resetAt is strictly after now, and elapsed otherwise. So a reset exactly at now counts as elapsed. The coupling is the problem: anything that reasons about a single window has to depend on the account model and its persistence.

I'm moving both types into their own header, Accounts/RememberedWindow.h. The account header will include it, so existing users of RememberedAccount still see the window types without any edits. The resetState definition leaves the account source file and probably goes into a matching source file, which the build will need to list. I keep the behaviour identical and do not redesign the state type. A test should pin down all three outcomes, including the boundary where resetAt equals now and gives elapsed. It should also check that the new header compiles when included by itself.